The statistics pane and the model-comparison view work as standalone widgets, but nothing in the main window opens them. Users who have loaded a predictions table and its structures cannot see the statistics for their models. I want Ctrl+T in the main window to open a statistics window for the loaded session. That window should follow the model selected in the main window. Clicking a comparison cell should step through its compounds in the main window's structure viewer, so compounds are always viewed in one place.

Right now `StatisticsPane` and `ModelComparisonView` are only tested directly. The existing tests build them, hand them a table and check their rows, p-value label and cell buttons. Nothing connects them to `MainWindow`. A user who opens a table through the open dialog and presses Start gets the structure viewer and the model stepping buttons, but cannot reach either statistics widget. The widgets need a window that hosts them, and the main window has to own, open and feed that window.

I plan to create the statistics window lazily, the first time Ctrl+T is pressed in the main window. The main window exposes it through an accessor, `statisticsWindow()`, which returns null until then. That costs nothing for users who never open it, and it gives the test a clear state to check before the shortcut. The window holds a `statisticsPane` and a `comparisonView`, and the main window hands both the session it already has loaded. They should not reparse the files. Creating the window before any table is loaded is probably harmless, but it still needs a look.

The pane has to track the current model. When the user presses `nextModelButton`, the main window should push the new model into the pane, so the Model and Value columns of the first row change at once. The comparison view keeps its own A/B choice. For cell browsing, the comparison view should drive the main window's `structureView` rather than embed a second viewer. That way the compound being discussed appears where the user is already looking, and the two views cannot drift apart. This probably means connecting whatever signal the comparison view emits when it moves to a compound to the main window's navigation. I still need to check how `comparisonCellBrowsesItsCompounds` observes browsing today.

For the test I need data where each answer can be checked by hand. The table has six compounds, an experimental column and three models. One value for model 3 is "?", so a missing prediction is in the file during loading and computing, and the test expects no error messages. Model 1 is right on four compounds (4/6) and model 2 on five (5/6). Only model 1 is right on compound 1, only model 2 on compounds 4 and 5, and both are right on 2, 3 and 6. So the "Only B right" cell shows 2, and the both-wrong cell must be disabled. The structures file is generated so that record k has k carbon atoms. The viewer's atom count then names the record shown, with no need to inspect titles.

The test drives everything through the real UI. The open-dialog exec hook fills in the table path, and the test clicks the table browse button and Start. It checks that no messages came through the message hook and that no statistics window exists yet. It sends Ctrl+T and expects a visible window whose pane has 3 + 2 * 8 rows, showing model 1 at 0.666666666666667. After a click on the next-model button it expects model 2 at 0.833333333333333. It then clicks the "Only B right" cell and expects the viewer to show four atoms, and after the comparison's next button, five.

At the end the test clears both hooks so later tests are not affected. The writes go into a temporary directory, through a small helper that verifies the file opened. The test also pulls in the main window, model list, open dialog, app, statistics window and structure view headers.